Several test files each define their own helper that lists the names in a folder, and the copies disagree: some return a sorted vector, others a set. We want one shared folder-listing helper in the test support code, so tests stop drifting apart.

This test file defines a local names_in that walks fs::directory_iterator, pushes each filename into a std::vector and sorts it. The fixture keeps the listing taken before a run in before_, a std::vector<std::string>. Other test files carry the same function, some returning std::set instead, and one has an unsorted folder_entries. The shared test helper header already offers read_file, write_file and TempDir, so the natural home is a single names_in there.

I'm settling on a std::set return type. It is ordered and free of duplicates, which is what the sorted vector was imitating. Several call sites already use a set, and the GridFile tests only call size(), which still works. Here I drop the local definition, add a using for quem::test::names_in, and switch before_ to std::set<std::string> so comparisons against later listings still type-check. Any code that indexes before_ or compares it with a vector probably needs a look. Existing tests that check that no temporary file is left behind should keep passing unchanged.